ASCII upper-casing is written out by hand in many places: the ADIF parser, the scanner, call-sign handling, the cty override reader, template sheet names, label text and output names. Each uses slightly different arithmetic. These copies should be replaced by one shared helper, so that case folding behaves the same everywhere and a fix lands in one place.

In the ADIF parser, KnownColumn compares a field name against the stored upper-case column names with an inline lambda. The lambda rejects bytes at or above 0x80 and maps 'a' through 'z' by subtracting 32. AddField upper-cases the newly appended part of pendingNames_ with its own loop that does the same subtraction. Elsewhere the same idea appears as the Scanner's private AsciiUpper, FoldCase, Upper, and open-coded loops. Some of these subtract 32 and some compute c - 'a' + 'A'. They all mean the same thing, but nothing keeps them in step.

I am using a shared header, table/ascii_case.h, and calling its AsciiUpper from both places in this file. In KnownColumn I keep the separate 0x80 check on a. The shared helper probably folds only 'a' to 'z', so that check stays needed and matching behavior should not change. The AddField loop still starts at field.nameBegin, so names that were already stored are not touched again. Other files switch to the same header, including SameIgnoringAsciiCase and MakeAsciiUpper. Tests should check that mixed-case ADIF field names still resolve to the same column. A name containing a byte at or above 0x80 must still fail to match.